The NewChartTest case EachTemplateIsAnItemThatTheArrowKeysAnnounce makes the dialog active by calling a static setter that forces Qt's active-window state. It should instead get the dialog active the way a real screen does, so the accessibility sweep and focus checks test realistic conditions.

Right now the test calls QApplication::setActiveWindow(dialog) before sweeping the dialog with qvtest::SweepWindow. That overrides Qt's notion of the active window directly. The platform never activates the window itself, so the test doesn't match what happens on a screen. The static setter is also probably deprecated in current Qt. What I want is the real path: call dialog->activateWindow() and let the event loop deliver the activation.

Activation arrives asynchronously, so I need to pump events until QApplication::activeWindow() equals the dialog. I'll loop processEvents with a 10 ms slice, bounded at 500 iterations so a platform that never activates can't hang the test. Then I assert the dialog is active, so a failure to activate is reported clearly instead of showing up later as odd sweep faults. The sweep and the win::SetFocus on kThumbnailList stay as they are.